Readings, report cells, limits and chart axes each parse numbers their own way. A cell like "1,5" or "inf" can be accepted in one place and rejected in another. Text should be read as a number the same way everywhere, with comma or dot decimals.

Today parseReading first tries plainDecimal. Failing that, it hands the cell to QLocale::c().toDouble. Only if that fails, and the cell holds a comma but no dot, does it retry with the comma turned into a dot. Elsewhere numberOf swaps commas only when the text does not read as it stands, cellNumber uses QString::toDouble, and decimalReal rejects group separators and non-finite values. The same text can therefore mean different things in different places. The C locale probably also lets "inf", "nan" and grouped forms through in parseReading.

I'll make parseReading fall back to the shared readNumberEitherSeparator in common/numbertext.h, which the reporter helpers now use too, and drop the QLocale include. I keep plainDecimal as the fast path. A test should pin down that "1,5" and "1.5" both give 1.5, and that "inf" and "nan" are rejected. It should also fix how "1,000" is read, and that blank or junk cells still yield nullopt.